The test helpers keep two separate copies of the same temporary-folder class: `TempFolder` in the mesh test support and `ScratchDir` in another test namespace. Each has its own constructor and its own cleanup. There should be one shared implementation so the copies cannot drift apart and fixes only need to be made once.

Today this header declares `TempFolder`, and its constructor and destructor live in the matching source file. The constructor builds a `meshdeck-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and throws `runtime_error` on failure. The destructor calls `remove_all`, passing an `error_code`. `ScratchDir` in the other test namespace repeats almost the same logic, with a different prefix, and calls `std::abort` on failure. A shared header-only `TempFolder` now exists at global scope, uses a `tavrol-test-XXXXXX` pattern, and throws when `mkdtemp` fails. I'll include it here and delete the local class.

I'm using aliases instead of renaming every call site. `using ::TempFolder;` keeps unqualified `TempFolder` working inside this namespace, and `using ScratchDir = ::TempFolder;` keeps the other name valid. The shared class has to provide `path()` and `file()` with the same signatures; that still needs a check. Both behaviours change: tests that used `ScratchDir` now get an exception instead of an abort when `mkdtemp` fails, and all folders get the new prefix. A test should confirm that the folder exists while the object is alive, that `file()` joins with "/", and that the folder is removed at destruction.